The export benchmark program times the DXF, VRML, 3DS, glTF, OBJ and STL exporters. The program now also exports 3MF, but the benchmark never measures it, and the usage text does not list it as a choice for RUN. 3MF should be timed like the other formats and be selectable by name, so its cost can be compared with them.

Right now main builds a fixed runs table of name, extension, renderer-selecting function and optional companion extension. It walks that table, runs each export whose name matches the requested RUN (or every one when none is given), and prints the result. The usage text lists the same six names. Because 3MF has no entry, `use3MFRenderer` is never measured and asking for it selects nothing.

The fix is a seventh entry {"3MF", "3mf", use3MFRenderer, nullptr}. It has no companion file, since the package holds its own textures, which matches how STL is entered. The help line needs to name 3MF too. Matching is exact on `run.name`, so users must type "3MF", and that is why the help text has to show that exact spelling. I'd check that the renderer's header is already included here. A quick run with RUN set to 3MF should print one timed result, and the file it writes should be cleaned up unless --keep is given.